The task service accepts whatever another program sends it. Shell-hook messages naming an arbitrary value, a destroyed window, a child window or a message-only window become task records, and a bogus activation makes the real active window inactive. A close request from another program can take the hook window down. Handles that a 32-bit program passes through the taskbar-list messages can fail to match the task they name. When the service stops, Explorer's tray window stays without its TaskbandHWND property. It should only track real top-level windows, keep its hook window, match handles however they arrive, and leave Explorer's property as it found it.

Right now `on_shell_hook` trusts the handle in every code. When a code names a window it has no record for, it calls `add_window`, and no check stands in the way. Any program can post these codes with any lParam. So a made-up number, a window that is already gone, a child or a message-only window each becomes a task record and fires events. `on_activation` has the same weakness in a subtler form: it demotes the current Active window before it looks at what it was handed. One forged activation leaves the taskbar with nothing active.

I'll add a small predicate in the anonymous namespace. It requires a non-null handle, `IsWindow`, and `GetAncestor(handle, GA_PARENT) == GetDesktopWindow()`. Each `else` that currently falls through to `add_window` gets this guard. The parent test leaves out child windows. Message-only windows have a different parent, so they drop out too, probably the dispatcher's window among them. In `on_activation` I return early only when the handle is non-null, is not already a known record, and fails the predicate. Zero must keep meaning "nothing is active". A window we already track passes even if it has since lost top-level status, because its record is what the update is for.

In the hook window procedure, I check for close requests first, before even fetching `current()`. The shared `is_close_request` covers WM_CLOSE and SC_CLOSE, and I answer 0 so the window stays, the same way the tray windows now do. For the case where something on our own thread does destroy it, WM_NCDESTROY clears `hook_window_`. Then `release_system_resources` never works with a handle that no longer names our window.

On the property: `set_taskband_property` sets TaskbandHWND on one window and calls `RemovePropW` on the other, which is Explorer's tray when we run beside Explorer. Nothing puts Explorer's value back afterwards. I'll keep what `RemovePropW` returns, together with the window, in an optional `removed_taskband_`. I only store it when that return is non-null. If the window had already lost the property, the value recorded the first time still wins. At the end of `release_system_resources`, once our own property is reset, I take the stored pair out with `std::exchange` and call `SetPropW` again, but only if that window still exists. Our tray window may outlive us, and by then its property names Explorer's band, so Explorer's own window needs its value back.

The taskbar-list messages currently `reinterpret_cast` wParam and lParam straight to HWND or HICON. A 32-bit sender's handle arrives zero-extended in wParam and sign-extended in lParam. For a handle with bit 31 set, that gives two different 64-bit values for one window, and `find_window` misses. I'll use `winhelpers::widen_handle` everywhere, which sign-extends the low 32 bits the way Windows widens handles. It goes on the full-screen lParam, the progress and overlay wParam, and the overlay icon. The tray's `icon_position` gets the same treatment for its owner field.

Tests should cover the forged cases: an arbitrary value, a destroyed window, a child, and the dispatcher's message-only window, sent across several codes. None of them may create a record or raise an event, and the active window must stay Active. The property test needs a fake Explorer that holds a band property. It should start the service against our own tray window and check that Explorer's property is null while we run. Then it checks the property returns both after `stop()` and after simply resetting the service without a stop. That second path depends on the destructor reaching `release_system_resources`, which I still need to confirm. The existing start test also gets an assertion that the property is given back.